The installer works out the Zelk latest-release address on its own. It joins the Maven base URL, the latest-file path and the artifact name by hand, which repeats what `download_latest_release` does internally. If either side changes, the two can drift apart. The address should come from one place so the batched download always matches the single-download path.

In `install_path` I queue the Zelk jar among the library transfers so that the first failure cancels it along with the rest. To build its address I concatenate `net::settings().maven_url`, `net::maven::LATEST_FILE_PATH` and `ZELK_ARTIFACT`. That copies the maven module's internal URL layout into this file. The comment already says it is meant to be the same address `download_latest_release` fetches, so nothing keeps the two in step apart from the comment. I'd rather have the maven module expose a `latest_release_address(artifact)` helper and have `download_latest_release` use it too, instead of keeping a second concatenation here. This site then reaches into neither settings nor the path constant.

This file's use of the broad `net/net.hpp` header also needs a look. It probably only needs the fetch and encoding pieces now, so I include those headers directly. The server action's include needs the same check. A test should pin that the helper's result equals the URL `download_latest_release` requests for the same artifact.